Every note save, including each autosave while typing, rebuilds the notebook sidebar, even though a save almost never changes any notebook count, the trash count, or which notebook is selected. Rebuilding reads every notebook, so typing in a large library gets sluggish. The sidebar should be refreshed only when what it shows would actually differ. Counts and selection must stay correct.

Right now onNotesChanged makes an unconditional refreshNotebookList() call just before its final reloadOpenNote(). That call fetches allNotebooks() and hands them to m_notebookList->setNotebooks together with m_notebookCounts, the current notebook id and the trash count. The counts are already kept up to date from the change reports while m_notebookCountsValid is set. So I can record what was last handed to the sidebar, the count hash and m_trashedIds.size(), in refreshNotebookList. Then I skip the rebuild when nothing differs. Comparing the inputs costs far less than reading every notebook.

Equal counts alone are not enough, because the sidebar's selection can drift from currentNotebookId(). So the check also confirms that the current item exists. With no current notebook id it must be the AllNotesRow. Otherwise it must be a NotebookRow whose NotebookIdRole matches the id. When the counts cache is invalid I always rebuild, and the shown trash count starts at -1 so the first call never matches. Notebook renames don't flow through these counts, so reloadNotebookNames is probably still what covers them. That is worth a look. Tests should check that an edit leaving all counts alone doesn't rebuild the sidebar. They should also check that moving or trashing a note, or a selection mismatch, does.